The seal/unseal round-trip test writes its non-ASCII text as hex escape sequences. A comment is needed just to say what one string means, and one word is split into two literals. The cases for CP1252 and CP936 should read as the actual text (a German street name, a Chinese word, an accented key) with the same bytes, so reviewers can see what is being tested.

The UnsealGivesTheTextBack cases build their inputs from UTF-8 byte escapes. The Chinese word needs a trailing comment to name it. The German "Straße" is written as two adjacent literals because a hex escape would swallow the following "e" as another hex digit. The key "kéy" appears twice as an escape. All of this hides the intent: CP1252 keeps ß but turns the Chinese into question marks, and CP936 does the reverse. I want to write these as plain UTF-8 literals in the source. The strings then say directly what they contain, and the split-literal workaround is no longer needed.

This only works if the compiler reads the source as UTF-8 and keeps narrow literals as UTF-8. Other tests already put non-ASCII characters in literals, such as u"ÿĀ", so the build probably already handles this, but I should confirm it for narrow std::string literals on every compiler we support. The test's behaviour must not change. The byte sequences and the expected results ("Straße 7, ???", "Stra?e", and the CP936 round-trip of the Chinese) stay exactly as they were. The test is the check: it should still pass unchanged.